The bookkeeping for starting and ending a file hash or an allocation is copied by hand into several places: taking results, mode changes, and a refused hashing thread. The copies already drift, and tests build busy states field by field. One consistent way to end a job is wanted.

Right now `take_allocation_outcome` clears `is_allocating` and `allocation_receiver` itself. `take_file_hash_result` clears `is_hashing`, both receivers, `progress_percent` and `hash_start`. `change_mode` repeats both lists, and the thread-refusal path in `generate_from_file` repeats most of the hash list but leaves `progress_percent` alone. Every new field would have to be added in each of these places. I'll put begin and end helpers for each job kind in one job-state header and call them everywhere. The flat fields stay on AppState, so code that only reads them doesn't change.

The end helper must not touch `last_hash_duration`. `take_file_hash_result` sets it just before ending the job, and the refusal path restores its earlier value afterwards. Dropping the receivers is what makes a still-running worker's late sends fail. Tests should build jobs through a shared fake-job helper instead of setting flags directly. They should pin three things: sends from an ended job are refused, a second generate while hashing keeps the original `hash_start`, and a mode change ends both jobs.